Two names in the main window and remote set point code are confusing. The window's geometry() accessor returns the cylinder's drawing geometry but looks like QWidget::geometry(). The free function RemoteSetPointText has the same name as the RemoteSetPoint member it fills. Both names should say what they are, with behaviour unchanged.

The form exposes geometry() that returns geometry_, a CylinderGeometry. On a QWidget subclass that name hides the inherited QWidget::geometry(), which returns the window's rectangle. A reader of the test has to know which one the form's accessor means. In pollingMovesValuesPistonAndChart, for example, window.geometry() is passed to PistonTop and MarkerTop, and it is easy to read as the widget rect. The free function RemoteSetPointText has the same problem. Inside RemoteSetPoint::UpdateDial the member of the same name shadows it, so the call has to be written ::RemoteSetPointText. I rename the accessor to cylinderGeometry() and the formatter to RemoteSetPointDigits, since it zero-pads to four digits. This drops the shadowing and the scope qualifier.

The formatting itself stays the same, and so does the member RemoteSetPointText. Every caller has to be updated: the header declaration, UpdateDial, and the test's piston and set point marker assertions. Any other use of the form's geometry() probably needs a look too, because after the rename such a call would resolve to QWidget::geometry(), which returns a QRect, not a CylinderGeometry. The existing test still pins the piston and marker positions, now against the cylinder geometry.